The test relay's canned replies carry more scaffolding than they need. A static helper exists only to set status and body, and there is a status-to-reason-phrase table that the clients never read. Tests should be able to queue a reply as plain status and body, and the fake server should stay small.

Today every test that queues a canned response on the LocalRelay goes through Reply::answer(status, body). That helper only default-constructs a Reply and assigns status and body. Reply is already an aggregate whose fields start with status and body, and it has defaults for delayMs, silent and hangUp. So brace initialization, either {401, body} or Reply{199, "{}"}, builds the same object. Designated forms such as Reply{.silent = true} already coexist with this. The relay also maps 200, 401 and 502 to reason phrases and falls back to "Status" for everything else. No client ever looks at the phrase, so one fixed word, "Reply", serves every status. I'll leave a comment saying why.

I'm removing answer, so every caller has to switch to braces. That covers the command-line test, the window test, the workflow and failure tests, the diagnosis tests and the key-validation tests. Where enqueue takes a Reply, a bare {status, body} initializes that Reply. In the key-validation case table the element type is a nested list, so there I name Reply explicitly. None of the assertions change. Every existing test should still pass unchanged, and that shows the replies go out as before apart from the reason phrase.